Whole-array and along-axis max/min reductions go through the vector-level dispatch once for every contiguous line or lane. On arrays made of many short lines, such as strided views or reductions along a short axis with many lanes, this per-call selection overhead is paid over and over and shows up in the cost. The dispatch should be settled once per reduction and reused for every line and lane. Results must stay bit-for-bit the same, including which zero's sign is returned on ties.

Today whole_extreme handles a single-block array with one call to extreme_run<F>. Otherwise it walks lines with for_each_line, and every unit-stride line calls extreme_run<F> again. That wrapper goes through at_vector_level on each call to choose between the v4d_halves and v4d bodies. extremes_along does the same for each lane through lane_extreme. With many short lines, repeating that choice is pure overhead, because the level cannot change in the middle of a reduction.

My plan is a pick_extreme_run<F> next to extreme_run. It uses pick_body over the same two bodies and returns a callable for the level in force. I call it once before for_each_line and once before map_lanes, and the loops use that callable. lane_extreme gets a Run template parameter and takes the picked run as its first argument, so map_lanes never reaches the dispatcher. The one-block fast path keeps its single extreme_run call, since one dispatch there costs nothing extra. In extremes_along I put the pick inside the lane-wise branch, so slice_fold does no work it does not need. The same pattern is being applied elsewhere, to lane_int_run, short_lane_places and forward_differences, while the magnitude walk picks its level once for the whole walk, so the approach stays consistent.

Behaviour must not change. The strided inner loop in whole_extreme still uses F::apply. lane_extreme still folds from F::identity, and when the result is zero it still scans for the lane's first zero to keep its sign. A test should compare max and min over non-contiguous and reversed (step -1) views, and along-axis reductions with length at or above kLaneWise, against a scalar fold. It should include mixed ±0.0 lanes and NaNs, and run at both vector levels.